The hostsim test suite has grown repetitive, and one test is risky. The control-folder sweep test points TMPDIR at a scratch folder by changing the test process's own environment and restoring it afterwards. The environment is shared by the whole process, and other tests in the same binary run hostsim from several threads at once. Please make that test give TMPDIR only to the hostsim it starts. Please also remove the duplicated argument building, script writing and folder listing across the tests, keeping every check they make today.

Today the fixture's `hostsim` builds an argv that starts with `HOSTSIM_EXE`, `--root` and `m_root`. When a script is given, it writes `script.txt` into `m_dir` and adds `--script`. It then appends the arguments and `PROBE_DIR`. Several tests skip the fixture and call `ToSimRun(hostsim::RunProgram({HOSTSIM_EXE, ...}))` themselves. The option test also writes its own `script.txt` by hand. The sweep test uses a `ScopedEnvironment` class that calls `setenv`/`unsetenv` on TMPDIR, runs hostsim, and puts the old value back. `HostsimsStartedTogetherOnOneRootAllRun` starts threads that launch hostsim. Mutating the environment in a process that also has threads around is exactly what I want out of this file.

The cleanest fix is to stop touching the environment at all. I start `env TMPDIR=<tmp> HOSTSIM_EXE --root m_root PROBE_DIR` through `RunProgram`. `env` sets the variable only for the program it runs and then execs hostsim, so hostsim keeps the same process id. The control folder it creates and removes is therefore still its own. I considered moving the save-and-restore logic into the fixture, but that keeps the shared-state problem. Adding an environment parameter to `RunProgram` would mean changing an API that other code may use. One thing still needs a look: whether `RunProgram` resolves a bare `env` through PATH. If it does not, I need an absolute path instead. With `ScopedEnvironment` gone, nothing here should need `<sys/wait.h>`. I still want to confirm that `ReapedProcessId` and the rest of this file don't call `waitpid` directly before I drop the include.

To cut the duplication, I add a free `Hostsim(args)` that puts `HOSTSIM_EXE` in front and converts the result. The fixture's `hostsim` is then built on it. A `scriptFile(script)` helper writes `m_dir/script.txt` and returns its path, which the option test can inline into `--script=`. `has` becomes a `std::find`. The two directory scans switch to a shared entries listing. I need to check that this listing returns the names sorted, because the sweep test compares against a sorted `expected`. The old code sorted `left` itself.

The four failure blocks in `FailuresEndWithAClearMessageAndNonZeroStatus` become a table. Each row holds the script, the exit status, text that must appear in stderr, an optional stdout prefix that must be absent, and extra args. The `--bogus` row uses an empty script, so no `--script` is passed, as before. The crash row loses its separate `find("crash")` check. The remaining check on `"html probePalette x crash"` already contains that word, so nothing is weakened. `SCOPED_TRACE(c.exit)` is enough to tell the rows apart, since every row has a different exit status. The `args = {}` default member still allows brace initialisation of the aggregate under C++14 and later.

One check becomes stricter. The `/usr/bin` loop used to pass vacuously on an empty folder. Comparing the entries to exactly `{"open"}` also fails if the link is missing. That is consistent with the `is_symlink` expectation just above it, so I am comfortable with it.

The tests themselves pin the behaviour. The sweep test must still see only the dead hostsim's folder removed, and the foreign folders and the live one's folder left. That now holds without the test process's TMPDIR ever changing. All other tests should pass unchanged, since only how their command lines are assembled moves.